When the tool walks a folder and several files are involved, the run ends without any overview. Users have to scan every per-file line to learn how many files were fixed, how many needed nothing and how many never started, and this is worst when a listing fails partway. The wanted outcome is a closing tally on stderr whenever a run covers more than one file, counting each file's outcome. Messages from a failed listing should be split so the diagnostic part goes to stderr, not stdout, which keeps stdout clean for scripts. The folder-failure tests should pin this down.

Right now ListingThatFailsAtAnyDepth and KeepGoingPastAListingThatFails expect stdout to be the per-file summaries followed by the whole of the case's message text (r.out or r.message). They expect stderr to be exactly "Input/output error\n". Once the tool prints a tally and routes its listing-failure diagnostics to stderr, both expectations are wrong. The message text of each case probably mixes what belongs on stdout with what belongs on stderr. So I do not rewrite every case table. I split that text with small helpers, one giving the stdout share and one giving the stderr share merged with the "Input/output error" line. The case tables can then stay as they are.

For the tally, the tests must count outcomes the same way the tool does. In the loop over r.done, a file with a positive header count gets fixed, and one with zero headers counts as nothing. In the keep-going test o.ts also joins the run. It counts as fixed when r.otherdone holds, and as not started otherwise, because without -k the run stops at the failing listing. So n there is the size of r.done plus one, and in the first test it is just the size of r.done. The tally is expected only when n is greater than 1, so a run touching a single file, or none, still ends with the plain error text. I compute the tally line before the otherdone branch so both branches share it.

What the tests should pin down is that stdout carries no tally and only the stdout share of the message. Stderr should carry the diagnostic share, then the tally, in that order. The exit status stays 1, and the source files stay untouched. Other tests that run several files probably need the same tally expectation, and that still needs a look.